When readers are reloaded, the lists of started, restarted and stopped readers hold each name already converted for display, and the check for whether a stopped reader was restarted compares those converted forms. They should hold and compare reader names exactly as configured, with display formatting left to reporting.

Today Reload wraps each reader name in Printable before pushing it onto started or restarted. For each old reader with no match in options.readers, it calls StopReader and then looks for Printable(old->options.name) in restarted to decide whether to add it to stopped. So the bookkeeping works on display text, not on names. If Printable escapes or shortens text, two distinct names could probably render alike. A reader that was really stopped would then be taken for a restarted one and left out of stopped.

I will push the raw each.name and old->options.name, and compare raw names in the std::find. The element type of those lists, and wherever they are reported, still need a look so that Printable is applied once, at output. A test should reload a set in which one reader is kept, one renamed and one dropped, and check each list. It should also check that a name with unusual characters still prints in its display form.